Case-insensitive regex matching on wide strings only works for ASCII-range letters. "é" against "É", Cyrillic, Greek (including final sigma), Armenian, ß against ẞ, and letters outside the BMP do not fold. Bracket classes like [:alpha:], [:upper:], [:space:] and [:punct:] also miss most non-ASCII characters. Wide strings hold Unicode, so handles and the one-shot string functions should fold every script and treat these classes as Unicode. \d, \w and [:digit:] should stay ASCII. Text or patterns holding non-scalar characters, such as file-name bytes kept as U+DC80..U+DCFF, must still match without errors, and reported offsets and substrings must refer to the original text.

Today compileCode hands the wide pattern to PCRE2 without PCRE2_UTF. The engine therefore treats the code units as opaque numbers, and caseless matching probably relies only on its character tables for low code points. That is why "\u0436" never meets "\u0416" under icase, and why [[:alpha:]] does not take "\u03a9". The same limit applies both to handles compiled through compile and to the one-shot functions used by String::matches, search, substring, replace and split.

The fix is to turn on PCRE2_UTF for the wide instantiation only. The narrow path stays as it is, which the std::is_same_v checks in compileCode, compile and run keep. I am deliberately not adding PCRE2_UCP. It would also switch \d, \w and \b to Unicode, and the grammar defines \d and \w as ASCII. Instead I rewrite the POSIX bracket classes in the pattern text before compiling. Each name becomes the Unicode properties of the same meaning: alpha becomes \p{L}, alnum \p{Xan}, space \p{Xps}, blank \h, and so on. digit, xdigit and word are left alone. Under icase, lower and upper both become \p{L&}, so a case-insensitive [:lower:] takes capitals as well. A negated class like [:^punct:] cannot be written as \P{P}\P{S}, because inside a bracket that union would admit everything. So each class carries an explicit complement, built as a union of general categories where needed.

The rewrite needs a small scanner rather than a blind substitution. A backslash escape is copied as two units, and \Q...\E is copied whole up to its \E or the end of the pattern. Only text inside a bracket is examined. A leading ^ is copied as it stands, and a ']' directly after the opening bracket (or after ^) is a member and does not close it. A [:name:] that the table leaves unchanged is copied whole, so its closing ']' does not end the bracket for my scanner. Otherwise "[[:digit:][:alpha:]]" would lose the second class.

UTF mode brings a constraint. PCRE2 refuses surrogates and values above U+10FFFF in both patterns and subjects, yet wide text here can hold them, for example name bytes kept as U+DC80..U+DCFF. The pattern gets every non-scalar character replaced by U+FFFD before compiling. The subject does too, but only as a copy, and only when such a character is actually present. The scan is cheap and the text itself is used otherwise. The copy keeps one unit per unit, so offsets map straight back. The finder runs on the copy through an at() mapping, while ms and me are still computed from the original from pointer, and records uses the original begin, so captured text is the caller's. For replace and split the copy is made once for the whole call, not on every finder step. Because the subject is now known to be valid, run adds PCRE2_NO_UTF_CHECK, which also saves the engine rescanning it on every iteration.

The empty-text early return in __regex_split has to come before the subject is built, so I restructure that condition. All four __regex_match/__regex_search entry points and the three one-shot runners must go through the mapping too. Any caller left out would hand raw surrogates to a UTF-compiled pattern and fail.

Tests should cover the following. Case pairs in both directions, with and without icase, through handles and the one-shot functions: Latin-1, Cyrillic, final and plain sigma, ß/ẞ, the DŽ digraph, and a Deseret letter beyond the BMP. Each bracket class on non-ASCII input, plus negated and caret forms. The ASCII-only behavior of \d, \w, [\w] and [:digit:] against an Arabic-Indic digit. An escaped '[' before a class, and a \Q-quoted class name matching literally. Finally, texts and patterns holding lone surrogates or values above U+10FFFF, which should match without errors and with correct offsets.